Pages in ISO-2022-JP get mangled when their HTML is cleaned. In that encoding the bytes of some characters are '<' or '>': "ぜ" is "$<" and "ぞ" is "$>", and a half-width "ｼ" after ESC ( I is a bare '<'. The cleaning takes these for tags and joins the lines that follow, so a <PRE> block loses its line breaks and its runs of blanks. Such characters should pass through as text, and the real tags around them should be cleaned as before. Bytes that are not a properly closed ISO-2022-JP run should be treated as they are today.

CleanHtmlBytes works on raw bytes. It drops control bytes, removes scripts, keeps only HTML elements unless mode is 2, and then JoinTagLines joins any tag broken across lines. None of these steps knows the page's encoding, and the charset is not passed in. In ISO-2022-JP the second byte of a double-byte character can be '<' or '>', so a character opens a "tag" that runs to the next real '>'. Every line break and double blank in between is treated as part of a broken tag and collapsed. That is exactly what wrecks a <PRE> block.

Teaching each of the three steps about escape sequences would spread the same logic across all of them. Converting to Shift_JIS first is not possible either, because the charset is not available here. I will instead mask the offending bytes before the tag-aware steps and unmask them at the end. Once control bytes are dropped, I scan for ESC $ X (the run starts three bytes on), ESC $ ( X (four bytes on), and ESC ( I for half-width kana (three bytes on). The run ends at the next ESC. A run counts only if an escape closes it and every byte in it lies between 0x21 and 0x7E. Inside such a run I swap '<' for 0x1C and '>' for 0x1E. These are control bytes that, by my reading, DropControlBytes has already removed from the rest of the page. Restoring every one of them in the final output is therefore safe, and I do that only when something was masked.

Edge cases need care. An escape too close to the end of the input, or a run start past it, is skipped. An unclosed run stops the scan, so a stray "ESC $ B <b" still gets its tag joined. A run that holds CR, LF or other bytes outside the range is not treated as text. ESC ( B is plain ASCII, so it starts no run. To match the function's habit of copying only when needed, the copy is made on the first masked byte, and most pages pass through untouched. Link extraction has a similar problem when it strips tags for the link-text filter. That likely calls for converting to Shift_JIS before stripping in that code, as a separate fix.

The tests should pin down several things. A <PRE> block containing ぜ and ぞ must keep its CRLFs and double blanks. Half-width kana '<' and '>' after ESC ( I must survive, while a real "<p\r\nx>" beside them is still joined to "<px>". The text should come out correctly through HtmlToPlainText. Finally, a page with only ESC ( B, or with a run never closed, must behave exactly as before.